When a stop (出题终止) comes in while LibreOffice is still loading a long sheet, the program keeps waiting until the office finishes, which can take minutes. When the document does arrive, it opens anyway, after the user has already stopped. Separately, an office that the program started as a warm-up keeps running after the program ends, even when nothing is open in it. A stop should end the wait at once, and no sheet should appear afterwards. A warm-up office this program started should also go away when it holds no document. Both need to be covered by tests.

Today the office work runs in runAside, which starts a worker thread and keeps calling idle() until the worker is done, then joins it. The window stays responsive, but the caller cannot leave early, because join waits for the load however long it takes. The options passed to OfficeDelivery carry a headless flag and an idle callback and nothing else, so a stop has no way to reach the wait. The warm-up code keeps a connection around for later use. Nothing ever asks whether that office should be shut down.

I want to add a third field to OfficeDelivery::Options: a cancelled predicate, filled from the wish the same way idle is. The waiting loop polls it next to idle(). When it turns true before the work finishes, the caller returns right away with the error 出题已终止. The worker thread is detached instead of joined, and it finishes on its own. Once the document arrives, it runs a whenAbandoned step that closes the document. So the worker has to own everything it touches: a copy of the sheet, the temporary folder, the connection and the loaded document. It can no longer hold references into the caller's stack frame. The done and abandoned flags sit behind a mutex, so a load that completes at the same moment as the stop is treated as done rather than lost. The other option would be to interrupt the UNO call, but the office has no clean way to cancel a load in progress, so letting it finish and then discarding the result is more dependable. Existing uses of the options, such as the window test, have to pass nullptr for the new field.

For the warm-up, endIfUnused should end only an office that this program started, meaning startedProcess() is nonzero. It should do so only when the desktop enumerates no components at all, so the user's own documents and our open sheets keep it alive. Since a busy office can take minutes to answer, both that question and take()'s "answers" check go through a helper thread with a deadline. If the deadline passes, the helper assumes the cautious answer instead of hanging the window.

The test for stopping builds a long sheet and sets stoppedAt to the first poll after 200 ms. It then checks that deliver returns the 出题已终止 error within 500 ms of the stop. After that it waits, with a generous timeout, for unoreadback::openDocuments to fall back to its count from before the load, and checks that the count stays there shortly afterwards. That confirms the late document was closed and never left open. openDocuments needs to exist in the readback helper for this.

The test for the warm-up office takes a warm office, checks its pid, and delivers a sheet into it. It calls endIfUnused and checks that the process is still running. It then closes the document, calls endIfUnused again, and waits for the pid to disappear. It uses a separate pipe name so it does not interfere with the shared office the other tests use.